When a helper starts, the socket can answer before its pid file exists. A newer instance taking over may write its own pid file and then have it overwritten by the older start-up. The pid file must be in place first, and overlapping start-ups and shutdowns must not interfere.

Today `Listen` checks the socket folder with `lstat`, binds the socket and only then writes the pid file. `WritePidFile` does that by truncating the path through an ofstream. A peer can find the socket answering in the gap, take over and write its own pid, and then this start-up overwrites it. The truncating write also follows whatever sits at the path, and a reader can catch the file half-written. So I write the pid file before binding. I write it to an exclusively created temporary file beside it and rename that into place.

I open the folder once with O_NOFOLLOW and check it with fstat, and I keep that descriptor in a new `mFolderFd`. Its flock serialises start-up against shutdown, which a lock on some separate lock file would not tie to the checked folder. The destructor closes the descriptor. The shutdown path probably needs the same lock, and I still have to check it. The flock wait retries on EINTR. A test should pin down that a takeover leaves the newer pid in the file.